The recovery window tests are flaky on busy machines. After New or Open, the check that the recovery copies are gone sometimes fails, because the copies are deleted a moment later on their own thread. Each test should also start clean, without the previous program's lock still on the folder. The tests should pass reliably.

In `init()`, the folder is wiped with `removeRecursively` while the previous test's `MainWindowHarness` is still alive in `m_h`. That program probably holds a lock file inside the folder, so the removal can be incomplete or can race with the old harness, which is only torn down when `m_h` is reassigned. I reset `m_h` first so the old program's lock is released before its folder goes. That is simpler than trying to release the lock by hand.

In `newAndOpenTakeTheCopyAway`, the test checks straight after the action triggers that no `copy-*.prj` files remain. The copies are removed on their own thread, though, so an immediate `QCOMPARE` can fire before the deletion. I switch that check to a `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms to poll for the removal. Adding a fixed sleep would either be too slow or still too short. The later `qWait(400)` and the final plain comparison stay as they are. That part still pins down that no new copy reappears after the first interval.